The inline firing of due alarms always reads the wall clock. That means no test can check the due boundary at a fixed moment: which entries fire, which stay, and what "fired" time appears in the pulse text. I want a way to fire expired entries as of a given time. Entries at or before that time fire, everything later stays in order, even one second later, and the pulse text shows that given time as its fired time.

Today `fire_expired_inline` comes in two forms: one with the default writer and one taking a `SpoolWriter`. Both read the clock themselves, so a test can only pass the due boundary loosely, with entries an hour off. Stubbing the clock globally is more intrusive than needed. I'll add a third overload that takes `now` as Unix seconds and do the work there. The existing forms probably just call it with the current time, which keeps their behaviour. The header comment should say that entries due at or before `now` fire and that `now` is the "fired" time in their text.

The test I want pins the boundary exactly at `now = 1'900'000'000`, with TZ set to UTC so the timestamps are stable. An entry an hour ago fires, and so does one at exactly `now`, so the comparison must be inclusive. Entries at `now + 1`, `+20`, `+59` and a day later remain in their original order. That catches any rounding to the minute, because the chosen instant is mid-minute. The recorded bodies should carry `fired=2030-03-17T17:46:40+00:00`, matching the given time rather than the real clock. The test must also restore TZ and call `tzset` again before it asserts, so a failure doesn't leak UTC into other tests.